When the player is set to take swapped file names, the open dialog's "All supported types" filter still lists only extension patterns. TFMX tunes named like mdat.title therefore stay hidden, although the player would load them. The filter should list every file a plug-in takes. With swapped names off, the filter should stay exactly as it is today.

Today BuildFilter runs once and stores Filter. It is built only from each plug-in's extension slots, turned into "*.ext" patterns and joined by ';', then followed by the playlist and "All files" parts. FindPluginForFile also matches a file by its name prefix when swapped names are supported, but the dialog never gets a pattern for that, so those files are missing under "All supported types". The setting can change at run time, so I won't bake the prefixes into the cached Filter. I'll move the building into a const MakeFilter(bool). BuildFilter keeps caching the plain form, and a new FileFilter(bool) rebuilds it with prefixes only when asked. The prefix patterns ("snd.*") go after all the extension patterns. Each plug-in's slots are walked only up to its first empty slot, as FindPluginForFile takes them. That means a plug-in whose first slot is empty adds no prefix. ChooseTuneFiles must pass engine.Settings.SupportSwapFilenames.

Tests should pin four things. The swapped filter equals the plain one for a plug-in whose first slot is empty. The sndh plug-in gives "*.snd;*.sndh;snd.*;sndh.*". FileFilter(false) equals the cached filter. In a dialog test over the TFMX folder, "All supported types" lists exactly the mdat.* songs when the setting is on, and none when it is off.